Long Japanese messages in the Qt message boxes wrap at the box's own width limit, which splits lines between any two characters, even mid-word. Lines should break where Japanese text breaks, each narrow enough that the box never wraps it again. A test should catch any regression.

Today the box gets the display text as-is, and QMessageBox wraps any line wider than its limit. That limit is roughly half the screen, at most 500 pixels. With Japanese, which has no spaces, that wrap falls between arbitrary characters. In the message code I plan to break each line myself with the project's line breaker. Its width is measured with the box's font metrics. The limit is the box's wrap width less the icon and margins. The box then receives lines it has no reason to rewrap. Since the shown text no longer equals the message, I keep the original on a property. The box watcher in the tests should read that property, so existing expectations on message text still hold.

In the test helper that checks a box holds its contents, I pin the outcome directly. Each newline-separated line of the label's text must have a horizontal advance, in the label's font, no wider than the label's contents rect. If any line overflowed, the box would wrap it again mid-word. Printing the offending line makes a failure readable.